When this user has no permission to open a serial port, today it is reported as held by another program, so the operator looks for the wrong cause. Such ports should show as unavailable, and one message per scan should name every affected device and the fix (the dialout group).

Today the POSIX driver treats EACCES the same as EBUSY, so a permission refusal comes back as Occupied. The engine can only blame another program. Adding a distinct Denied result to OpenResult lets the engine tell the operator which devices are closed to them. It can name them through DeviceName, and the advice can be to join dialout. This is better than guessing from the error text. The driver side also needs care: a placeholder node with no UART (PORT_UNKNOWN in sysfs) must stay Failed even when EACCES comes back, otherwise every empty ttyS node would be reported as denied.

The fake driver in the tests has to produce the new result. I am giving FakePort a Denied flag. A missing port or OpenFails still wins and gives Failed. Denied is checked before Occupied or IsOpen, matching the order in which the real driver classifies refusals. The engine test should pin down that denied ports show PortUnavailable with no handle held, and that a free port is still checked. It should also check that exactly one message lists "COM3, COM40", mentions dialout, and leaves COM41 out.